Every database test that needs a particular driver repeats the same few lines to ask TestDatabase whether that driver is usable and to skip with the reason if it is not. I want a single shared way to express this check so the tests read the same and cannot drift apart.

Right now each test or fixture SetUp calls TestDatabase::Unavailable on a driver, checks the returned QString for emptiness, and calls GTEST_SKIP with that text. The caller passes GetParam(), TestDatabase::Driver::PostgreSql, or a fixture's target().driver. In the command-line import test the block also carries an inline comment about SQLite checking the refusal on its set-up connection only. I'm putting the check into one macro, SORTILO_SKIP_UNLESS_AVAILABLE, next to SORTILO_BOTH_DRIVERS in the TestDatabase support header.

It has to be a macro and not a helper function. GTEST_SKIP returns from the calling function, so a helper would only return from itself. Because the macro expands to an unbraced if followed by GTEST_SKIP, callers have to write it as a plain statement that ends with a semicolon. Each caller passes its driver expression unchanged, so GetParam() and m_data.target().driver keep working. In the import test I keep the SQLite remark, but as a comment above the macro. A skipped test should still report the same reason text as before. I also sort the include lists in the neighbouring test files while I'm in them.